When exporting a DMX sheet fails, the message always says "Cannot open file … to write!" unless the sheet was too big. That is wrong when the file did open but the disk filled, a write was cut short, or the final rename failed. The message also never gives the system's reason, so the user cannot tell a full disk from missing permission. The export should keep replacing the user's file only with a complete sheet. On failure it should say whether the file could not be opened or could not be written, and why.

Today exportSheet builds a QSaveFile and opens it through openRegularSaveFile. It writes with dmxSheet::write under the dmxSheetMB byte limit and commits. On any failure it cancels and shows one of two messages. The too-big text is chosen only from written.tooBig. Every other failure shows "Cannot open file %1 to write!", even when the open succeeded and the write or the commit failed. Nothing from the device's errorString reaches the user.

The rcu writer and the language file writer are moving to a shared writeFileWhole. It returns a fileWrite that carries an outcome (whole, notRegular, notOpened, notWritten, refused), an opened() test and a reason string. I'll use the overload that takes a callback on the QIODevice, so dmxSheet::write still streams straight into the temporary file. The too-big message should appear only when the outcome is refused and written.tooBig is set. A false from the writer for any other cause should fall through to the generic text rather than blame size. For the generic case I pick "Cannot write file" or "Cannot open file … to write" from saved.opened(), then append a newline and saved.reason, the same as in the rcu tab. The QSaveFile include goes away, since nothing here uses it any more.

The regular-file and atomic-replace guarantees now live in writeFileWhole. Its tests cover failures in the last buffered piece, and that the earlier file survives byte for byte with nothing left beside it. Here I'd want to pin down two things. An over-limit export must still produce the size message and leave the old file untouched. A refused write that is not tooBig must not claim the sheet was too large.